The menu's uninstall line opens the uninstall window, but nothing behind it does any actual removal. Running the uninstall should stop all of the app's work through the same path the app already uses. It should withdraw any notices that are still on screen when it runs from the app bundle. It should do the system-side removal exactly once. The saved settings should be wiped only when the app quits afterwards, and only once, even if termination is reported twice. Without this, "uninstall" leaves the app running, leaves its notices up, and leaves its data behind.

Today, `AppDelegate::perform(MenuAction::uninstall)` only asks the window coordinator to show `Window::uninstall`. Nothing gives that window a system to act on. `stopEverything()` stops the receiver, updates and shortcuts, but it does not touch delivered notices. `applicationWillTerminate()` stops the jobs and updates and never looks at `m_uninstalled` to decide whether settings should go. So the uninstall flow has no owner that ties the window's model to stopping work, removing things and quitting.

My plan is a dedicated uninstall controller built in `applicationDidFinishLaunching` alongside the other feature controllers. Besides the window coordinator, it would receive three things. The first is a factory from `AppServices`, `makeUninstallSystem`, which takes the stop-work action. The second is a stop callback routed to `stopEverything()`. The third is a terminate callback routed to `m_services.terminate`. Both callbacks guard on `self`, so a late callback after teardown does nothing. Making the system object through an injected factory, not having the delegate build the concrete system class, keeps tests free of real keychain and file work. It also lets `main` pass the keychain services and installed path.

The wipe of settings belongs in `applicationWillTerminate`, handed off to the controller along with `m_uninstalled`. Wiping during the uninstall itself would let the still-running app write its settings back. `aboutToQuit` plus the explicit quit can also report termination twice, so the controller has to wipe once. Notice withdrawal goes into `stopEverything()` behind `runsFromAppBundle`, because outside a bundle there is no notification centre to withdraw from. `main` wires `removeDeliveredNotices` to `SystemNotices::removeDelivered`. If no factory is given, the window should still open but remove nothing.

The test should drive the real path end to end. Open the window through `perform(MenuAction::uninstall)` and run the model's `uninstall()`. Wait for `isDone()`, then check three things: `uninstalled()` is true, "notices withdrawn" is journaled, and "settings wiped" is not yet there. Next, tap quit and expect exactly one termination. Call `applicationWillTerminate()` twice and expect one "settings wiped". Finally, check that the factory was called once, so opening the window and running the uninstall don't each build their own system.